Two tests in the parameter-file line-layout test file are wrapped differently from the line breaking our formatter produces. These are the line list in EveryLineHoldsExactlyOneItem and the expected number-kinds string in NumbersOfTheListDirectedRead. Because of this, a format check or a reformat-on-save reports spurious differences in a file nobody means to edit. Reflow these two statements to match the formatter's layout, without changing what the tests check.

EveryLineHoldsExactlyOneItem loops over a braced list of the single-item line constants, from kHeaderLine to kOutputModeLine. The list is hand-aligned after the opening brace, with a line break after kMagneticFieldLine. NumbersOfTheListDirectedRead builds the expected kinds string and splits it after the "rrr" literal, with the continuation aligned under the first operand. The formatter lays these out differently. It breaks after the colon of the range-for and packs the initializer list onto continuation lines indented under the for. It also moves the whole right-hand side of the kinds assignment onto one indented continuation line. The hand-aligned layout is the only reason the file fails a format check.

I'm going to take the formatter's output exactly as it produces it, not rewrap by hand, so that later runs leave the file alone. The content must stay identical. The sixteen constants keep the same order and spelling, so every line number is still counted once in items. The kinds expression keeps its pieces in order: "irr", 2 * kLists 'r's, "rrr", kLists 'r's, then "rriiri". It is still compared against numberKinds(). No test expectations change, and nothing else should need touching. The check here is simply that the tests build and pass as before, and that the format check is clean.